When a save fails while the new file is being written, the storage's error state has to stay clear so that the caller can simply try the save again. As things stand, the host error behind that failure is lost. Path walks also need a way to hand their own directory handle to the caller, and they need a shared empty entry for attaching a handle to the root.

The header declares the storage class and the DirectoryRef wrapper. A DirectoryRef either borrows a handle, usually the current directory, or owns one. It can be reset, but a caller cannot take the owned handle out of it and keep it alive past the ref. I am adding take(). It clears item_ and moves out owned_, so for a borrowed ref it hands back an empty pointer. The walk's contract is that a returned handle is either borrowed or released by the caller, and take() is how a caller claims the owned one.

The root has no directory entry of its own. The resolver attaches root handles through a zeroed entry with an empty name, so I declare EmptyRootEntry extern here and define it in the path source file.

SaveStorage returns -1 with `error` left at 0 when the copy fails, and it needs somewhere to put the errno from the write, so I add a public saveError field.

A test should check three things. Calling take() on a borrowed ref gives nullptr. Calling it on an owned ref transfers the handle and empties the ref. A failed write leaves `error` 0 and saveError set, and a retried save then works.